Today the autostart entries of login items start each item as a new, detached process. The desktop's autostart runner or a systemd unit therefore loses track of it. An entry should instead become the item itself, keeping its process id, session, descriptors and parent, so whatever launched it still sees the item running.

The platform launch layer has two calls. launchableExecutable resolves a path to an executable. startDetached spawns that executable as a detached child and returns its pid. For an entry that runs `loginwindow-start --item ID`, spawning detached is the wrong shape: the runner that started us watches our process, not a grandchild. I want a third call, replaceProcess, that takes the same resolved executable and environment and calls execve(2). It should return only on failure, mapping a missing file to fnfErr just as startDetached does.

Before exec, I reset every catchable signal to SIG_DFL, skipping SIGKILL and SIGSTOP, and clear the signal mask. This matters because the launcher ignores SIGPIPE, and an ignored disposition survives exec, so the item would inherit it unless I reset it. argv is just the executable path. A test should check that an exec'd child sees default SIGPIPE and an empty mask, keeps its pid, and that a missing path yields fnfErr.